When a program logs in to the presence server it gets no message from the operator. An operator should be able to set, on the service command line, a text that every accepted presence login receives right after login. This makes it possible to greet users or announce something without a separate broadcast.

Today ParseServiceOptions knows --presence-port but has no way to carry a notice text, and ServiceUsage lists no such option. The presence server already has Notify, which sends a kind-0 notice, but only to connections that are logged in at that moment. Later logins never get it. So the text has to travel from the command line into ServiceOptions. The service then hands it to the presence server before Start, and HandleLogin sends it after the 'f' packet. I'm adding --presence-notice TEXT to the parser and the usage string. It takes any string, and empty means no notice. Calling Notify after Start would miss anyone who logs in later, so a stored login notice is the better fit.

The text is UTF-8 internally and goes out as CP949, so a test should log in with a notice that contains a Korean letter. It should then check that the packet after 'f' is kind '\0' and carries the CP949 bytes. The header comment on ServiceOptions also needs the new flag.